When a sudden load hits, such as wreck smoke filling the view, the automatic render scale reacts too slowly and steps down too little. Frames keep overrunning for a while. A sudden overload should be caught sooner and cut harder than an ordinary drift, which should still fall gently.

Right now `frameDrawn` calls a look as soon as `kOverrunFrames` frames in a row (four) cost more than `kSuddenLoad` budgets. It then uses the cheapest of those frames to pick the next scale. But `nextScale` clamps every fall to `kLargestFall`, 0.15, whether the look was sudden or came from the settled median. So a heavy spike can take several back-to-back looks to recover, and each one has to wait for a fresh run of overruns. I'll give `nextScale` a `largestFall` parameter. The sudden path passes a new, larger `kLargestSuddenFall` of 0.3, and the median path keeps `kLargestFall`. I'll also lower `kOverrunFrames` to three. I'm choosing this over simply raising `kLargestFall`, because that would also let slow drifts jump visibly and undo the non-pumping behaviour the class comment promises.

The header comment and the declaration of `nextScale` both need updating. The lower clamp of `kStep`, `wholeStepsBelow` and `withinRange` stay as they are, so results still snap to whole steps inside [kSmallest, kLargest]. In the range test, the bound on any single fall has to become `kLargestSuddenFall`, since a sudden look can now drop further than `kLargestFall`. The test must still check that every scale stays in range and that rises are spaced at least `kSettleSeconds` apart.